Every handler that applies answer files, including the declaration-feedback router, repeats the same steps: read each received temp file, parse it as GBK XML, take its first record and the BTXX head, and report an invalid document or a missing head. The copies can drift in behaviour and wording. All handlers should load and check answer files one shared way, with the same error messages as today.

Today `routeAnswerFiles` reads each name in `m_receivedList` with `readTempFile` and parses it with `loadGbkXml`. On failure it sets "反馈文件" + name + "不是合法的XML文档！". It then takes the document element's first child as the record and that record's `BTXX` child as the head, and reports `kAnswerFileNoHead` if either is null. The late-fee and penalty handlers repeat this almost line for line, and the handlers each repeat the `readAnswer` call and the empty-`receivedList` check. I'll move the load-and-check into one helper that fills a small holder with the raw bytes, the record and the head. That keeps the messages in one place. Merging each handler's specific checks, such as the `WJLX` tests, would tie unrelated file kinds together, so those stay where they are.

In `routeAnswerFiles` I bind `type` and `head` as references to the holder's members, so the `WJLX`/`FFYF` routing below is unchanged. The raw bytes must still be there for `text::fromGbk`, because `DealWithSBFKWJ` and its siblings take the decoded XML string. This router checks `type.isNull()` before asking for `BTXX`, and the other copies don't. A null `QDomElement` returns a null child, so the shared check can behave the same for both. The empty-list check now probably lives in the shared answer gate, which still needs a look. Tests should cover an unreadable or non-XML file, a file with no record or no `BTXX` (with exact message text), and a valid file of kind 21 or 22 still reaching its handler.